The fast voice path processes four voices per vector. On processors with AVX-512 it could carry eight, two samples per vector, and so render long sweeps faster. That wider path must produce exactly the same samples as the plain arithmetic, so the output stays bit-identical whichever processor renders it.

Right now the LongSweepsKeepThePlainSamplesArithmetic test renders a three-note sweep with kPlainFast and again with kPlainFast | kFastVoices. It expects a peak above 0.05 and zero differing samples, so the four-lane path matches the plain path exactly. The lone-voice comparison allows a relative error of 1e-10 instead. I am adding an eight-lane mode behind a kEightLanes technique bit, packing two samples per vector where AVX-512 is present. It has to give the same guarantee as the four-lane mode, because any reordering of adds or fused operations would break bit-identity.

In the test I render the plain sweep once and loop over both lane widths, passing 0 or kEightLanes as an int. Each pass checks the peak, so the test is not fooled by silence, and checks that no sample differs, with the lane value streamed into the failure message so I can tell which width failed. On machines without AVX-512 the eight-lane bit probably falls back to four lanes, which the comparison still covers. The lone-voice tolerance check stays as it is.